The budget counts management-cost rows whether or not the applicant answered "Sí" to "El projecte inclou despeses de gestió?". Those rows should count only beside "Sí". Beside "No" or no answer, the totals, the draft and the export should read as if the rows were not there. The test helpers also need to be able to store those answers.

The test helper escribirDocumentoEmpresas writes a document whose applicant fields are fixed: projtipus, solemp, then the company annexes. Once the budget only counts management rows beside a "Sí" answer, an existing test like ARecordWithoutStoredTotalsShowsWhatItsPagesWouldCo, which puts a "Gestio" row in dad3 and expects it summed, has no way to store that answer. So I give the helper an optional third argument, campos, and append its text inside <campos> after the fixed fields. I append it there instead of adding a separate helper per answer, so that any stored field can go in.

The default is empty, so every other caller keeps writing exactly what it wrote before. In QString::arg the placeholders are filled in the order of their numbers, not of where they stand in the string, so campos, which fills %4, must be passed last. Its result should be checked against the stored XML. The budget test then passes sieranet "S" and noeranet "N" and should still see the management row counted.